Two problems in the installer dialog need fixing. In update mode, each repeated close request while the update is still finishing restarts the close wait, so the dialog can stay open far longer than the intended bound. Also, when the installer worker ends, requests whose posted message got lost are never acted on. Repeated closes should not extend the wait, and every queued request should be handled once the worker stops. A restarted install should also begin with clean failure state.

Today deferCloseForUpdate stamps closeWaitStart_ with GetTickCount every time it defers a close. The poll timer probably measures elapsed time from that stamp, so a user clicking close again and again keeps pushing the bound out, and the dialog may never give up waiting. I'll add a closeWaitStarted_ flag so that only the first deferred close records the start time. Later closes still re-arm kTimerCloseWait, which is harmless. The flag needs declaring, and it probably needs resetting wherever closeWaitDone_ is reset. Likewise, startInstall clears per-run context fields but leaves the failure-shown state alone. I'll reset failureShown_ there so a retry can show its own failure.

The second issue is in onInstallWatchTick. Once the worker thread stops running, nothing more will be posted. Any request whose post was dropped sits queued with nobody to act on it. Before releasing shutdownBlock_ and handling closeAfterInstall_, I'll call carryOutQueuedRequests so that leftover work runs first. That helper has to exist and be idempotent with the normal message path. Tests should cover three things: repeated closes keep the original start time, a dropped post still gets carried out when the worker exits, and a second install begins with failureShown_ cleared.